Copying every entry of a list box into a vector of strings is written out by hand in several places. There is an `items` helper here, `entries` helpers elsewhere, and an inline loop in the MIDI export. The list box itself should be able to hand back all of its entries in order, so callers stop repeating the loop.

In this file, `AddToLibrary` builds the library contents with a local `items` helper. The helper reserves `Count()` slots and pushes `Item(i)` for each index, then hands the vector to `song::libraryInsertPosition`. The same loop exists as `entries` in two other places and as an inline loop in `ExportMidi1Click`. I could keep one free function in a shared header. Putting `Items()` on `platform::TListBox` instead keeps the knowledge of how the widget's text is read beside `Item()`, and every caller already holds a `TListBox`. The member loops over `count()` and calls `Item(i)`, so each element goes through the same `programText` conversion as before.

An empty list gives an empty vector, and order is kept. The header needs `<vector>`. The five call sites then switch over, and the helpers go away. The `holds` helper stays, since it searches for one entry. A test should check that `Items()` returns every entry's text in index order, and an empty vector when the list is empty.